The device dialog test file is harder to read than it needs to be, and it has drifted from the style the rest of the test suite is moving to. The fake driver keeps a select counter that it resets and increments but that no test ever checks. Its request handler repeats the same bounds check in several branches. Some lines run well past the formatter's width, and one short scenario sits in its own test when it belongs with the related one. I want the file tidied so it reads cleanly and passes the formatter, with every test checking exactly what it checks today.

FakeRequest stands in for a video driver. It reports a record, a mode list held in g_modes, and two sub-systems, and it records the current mode and sub-system in globals. It also keeps g_selects, which it increments on REQ_SELECT_SUBSYSTEM and which the fixture sets back to zero in SetUp. Nothing asserts on that counter, so it is noise, and I am removing it from both places. The one thing REQ_SELECT_SUBSYSTEM still has to do is set g_currentSubSystem, and the test's EXPECT_EQ(g_currentSubSystem, 1) depends on that.

In the handler, REQ_MODE_INFO and REQ_USE_MODE each spell out the same range check against g_modes. I will compute inModes once, before the switch, and have both branches write only when it holds and return it. The bool converts to 1 or 0, which are the same return values as before. For request codes that do not use arg, the value is computed and then ignored, which does no harm. REQ_SUBSYSTEM_INFO becomes "arg is 0 or 1", which is exactly the negation of the old "arg < 0 or arg > 1". Collapsing the two adjacent int32_t globals into one declaration and re-indenting the case labels is purely formatting. So is wrapping the long EngineDevice initialisers, which I do in both FakeRequest and SetUp so they match.

The Items helper reads the combo box count once and declares its text buffer inside the loop. I will move the buffer out, since it is overwritten by CB_GETLBTEXT on every pass. I will also ask for CB_GETCOUNT in the loop condition. That costs one message per item, but the list does not change while it is being read, so the result is the same and the function is shorter. The buffer size stays at 256.

The last test, which checks that the first item is selected when the default mode is missing, has its own setup that only swaps g_modes and reopens the dialog. I am folding it into the end of the mode-list test and keeping its name as a comment. Because the fixture already has a dialog open at that point, I destroy dialog_ with Window_Destroy before calling Open again, so two dialogs never exist at once.

The edge case to check in the merge is leftover state. g_currentSubSystem is 1 by then, and g_currentMode may have been set. The fake returns the same modes whatever the sub-system is, so the selection should still fall to index 0, but I still need to look at what Open and App_GetDeviceSelection do with existing state. I also need to check that TearDown destroys only the dialog that Open last stored in dialog_, and not the handle I already destroyed.

The other test files are getting the same style pass, with anonymous tuples and structured bindings in place of local Case structs, so this file fits the same sweep. No production code changes. The test to rely on is the existing suite: every expectation that was there before must still hold, including the default-mode reselection after the sub-system changes and cursor 0 for the mode list without the default mode.